The main window is frameless and cannot be moved at all, so it covers whatever sits behind it. Several windows of the program opened together land exactly on top of each other. Help opens over the window's remembered place, not where it actually is. A drop can be accepted as a move, and the source may then delete the level. Opening a path only works for a level file, not a folder or another file. A screen reader hears nothing about how many GLIXs a pass killed. Wanted: a movable window, staggered windows, copy-or-link drops only, broader path opening, and the count announced.

Today the window keeps a `placed_` rectangle, set in `placeOnScreen`, on the grounds that the user cannot move the window and that some window managers report its position wrongly. `showHelp` and the failure box both position themselves from `placed_`. As soon as I let the user drag the window, that rectangle is stale, so it has to go. Help should then open over `pos()`, and `makeFailureBox` should be called without a place. That call's signature probably needs changing elsewhere as well.

For moving, the background is the only handle a frameless window has. On a left press I accept the event and first try `windowHandle()->startSystemMove()`. That lets X11 window managers and Wayland do the move their own way, and on Wayland a client cannot position itself anyway. If that fails, I keep a `dragOffset_` from the press and move the window by hand in `mouseMoveEvent` while the left button is held. I clear the offset on release. Other buttons go on to the base class untouched.

Dropping `placed_` brings back the problem it worked around: some X11 window managers, openbox for one, report the window at the screen's corner while they take it in and never correct that. I record `placedAt_` on a non-spontaneous show. If a move event reports a different place within a settling time, and no hand drag is going on, I queue one `move` back to the recorded place and stop watching. A timer clears `placedAt_` after 1500 ms, so later moves by the user are left alone. The risk is a user who starts a system move within that window; a system move sets no `dragOffset_`, so such a move could be undone once. I accept that because it is short and happens at most once.

Drops currently use `acceptProposedAction`, which may well be a move. A source told its file was moved may delete it. I factor the check into one helper that insists on Copy, falling back to Link, and refuses otherwise. I also add `dragMoveEvent`, because Qt re-asks on every move and the chosen action must stay consistent. The drop handler checks the action again before selecting. The level test moves into a shared `isSelectableLevel`, and the `realpath` logic into `systemPath`. Both probably live with the other path helpers and need a look there. `openPath` builds on them: it tries a level first, then a folder, then the folder of any regular file, and changes nothing when the path is missing.

For several windows, `cascade(place)` offsets the design position by `kCascadeStep` per place and then clamps to the screen. After a pass, the kill button gets an accessible description naming the count, with a singular form for one, because focus sits on that button. The `folderGone` connection and the list palette and frame setup also go. I should check that the file and directory lists now handle a vanished folder and their own look themselves.

Tests should pin down several things:
- a drop offered only as a move is refused;
- copy is chosen over link, and link is used when it is the only option;
- drag-move is accepted consistently with drag-enter;
- `openPath` returns each of its outcomes;
- cascaded windows stay on screen;
- Help opens over the moved window;
- the description-changed event reaches an accessibility handler with the count text.